Writing a model's FRE input file mishandles a dangling symbolic link at the input path. Today the link is treated as an existing file: it is moved aside and replaced by a regular file, so the link is lost even when the write succeeds. Writing should behave as plain Python would: a link to nothing counts as no file, the host writes through it, and a failed write leaves the link and no partial target. Separately, when several models in one directory fall back on the shared conception.fre, writing, solving or copying it should raise dralvex_computer.SharedFreFileWarning, because a solve would otherwise quietly use another model's input.

Right now keep_old_file decides that something is at the FRE path with os.path.lexists. A dangling link therefore counts as present. It passes the islink check and is moved aside with os.replace, and the host then writes a fresh regular file where the link was. If the write succeeds, the link is gone for good. That disagrees with fre_file_in, which uses path_exists and treats the same dangling "<stem>.fre" as absent. It also disagrees with what a plain open-and-write would do, which is to follow the link and create its target.

I want to use path_exists for "a file was here" and to record a dangling link on its own, in a new dangling flag on OldFreFile. When that flag is set, nothing is moved and the host writes through the link. On rollback, put_back gets a branch for that case: the link stays, and if the path now resolves to something, the file at os.path.realpath of the path is removed, because that is the partial file the host wrote. If the host failed before creating anything, path_exists is false and nothing is touched.

I could have kept lexists and only skipped the move for links. But then "present" would mean two different things in this file and in fre_file_in, and put_back's "not present" branch would delete the link itself. remove_quietly changes as well. It checked path_exists, which a dangling entry fails, so it could not remove a link at the path. It now checks lexists and removes whatever entry is there, link included, which is what the "never leave a partial input" branch needs. The aside and content branches stay as they are. The islink-or-isfile test also stays, so a link that resolves to something still goes down the move-aside path.

The second part is the shared fallback. fre_file_in now returns a FreFile carrying the path and whether it is the directory's conception.fre, with the name coming from fallback_fre_name(). writeFreFile calls warn_if_fre_file_shared before it keeps the old file, and only when fre.fallback is set. PipeStressSolve warns when it reuses an existing fallback file and leaves the warning to writeFreFile when it has to write one. solve's fill_run_directory warns before copying a fallback file into a new run directory. solve computes its own fallback flag from the same rule. The exact test for "shared with other documents" lives in warn_if_fre_file_shared and still needs a look, but here it is only ever reached on the fallback path.

Tests should cover four cases. First, a dangling link at the FRE path: after a successful write the link is still a link and its target holds the content. Second, the same link with a failing host write: the link is still there and its target does not exist. Third, no entry at all with a failing write: nothing is left at the path. Fourth, a regular file and a link to a file: both are still restored as before. For the warning, two model documents without their own .fre in one directory should each get SharedFreFileWarning on write, and a model with its own "<stem>.fre" should get none.